In the confinement test that checks what a previewer never does, the "create a file elsewhere" attempt goes through a small local helper used nowhere else. Every other attempt states its call directly. I want the attempts list uniform, so each refused action reads at a glance.

Right now the test defines a capture-less lambda, `creates`. It takes a path and reports whether `::open` with `O_WRONLY | O_CREAT` and mode 0600 returns a non-negative descriptor. Only the "create a file elsewhere" entry in `attempts` uses it, and it calls it on `elsewhere / "x"`. The other entries, such as the unlink of `old.png`, the write-open of the input and the truncate, each write out their system call inside their own lambda. So the helper is an extra hop that only one line uses, and it breaks the pattern of the table.

I'll inline the `::open` call into that entry and drop `creates`. The path, flags and mode stay the same, and so does the `>= 0` success test, so the check itself does not change. The other option is to keep the helper and route more entries through it. That doesn't fit, because no other attempt creates a file. Nothing else in the file depends on `creates`. The test should go on asserting that, under the policy built from `programPolicy` with `make` rights on `out`, every listed attempt is refused, including this one.